The widget look tests write their screenshots, such as DisplayDlg_en.png and DisplayDlg_zh.png, with a bare QImage::save into whatever the working directory happens to be. Screenshot saving should be handled one consistent way across all the dialog tests, so the output files are easy to find and manage.

Right now the DisplayDlg test grabs the dialog after ShowTransmission(CDisplayDlg::kOwnerView), calls image.save with a name built from the language, then checks pixel colours. The ConnectDlg, LockDataDlg and UpgradeDlg tests do the same thing, each with its own plain save call. Because every test saves on its own, a change to where or how screenshots go would mean editing each test. I want one shared helper in a GrabFile header. The tests call SaveGrab(image, name) and the helper decides the real location. That is better than adding directory logic to each test, which would just be the same code copied into every file.

In this file I include GrabFile.h and swap the save call for SaveGrab with the same QString filename. The pixel assertions stay untouched, because they read the in-memory image and not the file. The helper itself still needs a look, mainly for how it handles a missing target directory. The other dialog tests get the same include and the same swap. A test should check that the grab ends up where the helper says and that the existing colour checks still pass in both languages.